Pressing a lone modifier key is supposed to leave focus indicators hidden, but AltGr on its own still turns keyboard-driven focus visibility on. The scanner keystroke redirect already treats AltGr as a modifier. Both should agree on which keys count as modifiers, so they cannot drift apart again.

Two places each hold their own idea of what a modifier key is. ScannerKeystrokeRedirect has a private isModifierKey in its anonymous namespace that accepts Shift, Control, Alt, AltGr and Meta. FocusVisibility::eventFilter inlines its own test on KeyPress and accepts only Shift, Control, Alt and Meta. So on layouts that use AltGr, pressing it alone goes through setKeyboardDriven(true) and focus rings appear, which the comment there says modifiers should not do. Adding AltGr to the inline test would fix today's symptom but keep two lists that can drift. I would rather have one isModifierKey in a small app-level header that both files include, and drop the local copy and the inline chain.

The shared helper must keep the scanner's five keys so the redirect behaves exactly as it does now. Other places that filter modifier keys, such as PosShortcutDispatcher, still need a look to see whether they should use the helper too. Tests should check two things. An AltGr press alone leaves FocusVisibility not keyboard-driven, and a Tab press still sets it. The scanner redirect should still ignore each of the five modifiers.